Today only the most recent batch can be undone. A successful in-place run replaces the one undo record, and running the reverse plan records the batch forward again. As a result, repeated UNDO just toggles one batch back and forth. Users want to step back through several earlier batches in turn, each back to the names, times, attributes and contents it found.

Right now prepareUndo writes a single record to a temporary file made by fs_.createReplacement for undoPath_. commitUndo swaps it in with fs_.replace, or removes the older record when the run has nothing to record. A reverse plan is handled like any other run, so undoing writes a fresh record of the batch forward. That is the root of the toggling. I want a stack instead: an ordinary run pushes its record onto the history, and the run of a reverse plan (PlanList::reverses) records nothing. It takes the record it reverses off the top, so the next UNDO offers the batch before. commitUndo therefore needs the plan.

I am splitting the writability check out of prepareUndo into mayChangeHistory. That way a reverse run is also refused before anything changes when the latest record can't be moved. Taking a record off the top has to detect that another process changed it, probably by digest, and warn separately in that case. The new temp record should be synced before the history renames it. The test for the forced batch has to change: after undo no record remains and a second UNDO offers nothing. I also want tests that walk back through three batches.